On the web build, reading and writing decimals goes through a different library path from the desktop build. Nothing checks that the two give the same results. That matters most for the French number format. A divergence would make the same input read or print differently on the web than on desktop. I want a guarantee that both paths agree for ordinary, malformed, huge, tiny and long-precision values.

The web build reads and writes decimals with the C library, and the desktop build uses the C++ library. The existing tests only exercise french::toText on whatever path the platform picks, so a mismatch between the paths would slip through. I want both paths selectable from one build, so a single test can run them side by side. That means exposing readDecimal and writeDecimal in french::detail with a Library parameter (c or cpp). This probably requires changes in the conversion code that still need a look. A test that compares each path to expected strings would duplicate the toText tables. Comparing the two paths directly asserts exactly the property I care about: agreement.

The test should pin down the edge cases where C and C++ parsing commonly diverge. These are a leading or trailing lone point, leading zeros, "1.2.3", a bare ".", the empty string, and a 401-digit integer and fraction that overflow or underflow. For writing, it should cover 0, 14 and 340 decimals, across values like 1/3, negatives, 1e20, 1e-7 and 1e308. The buffers are 800 chars, enough for 1e308 with 340 decimals. Both writers must return a non-null end.